A report file whose page declares an absurd paper size, such as a width of 1e9 mm, loads today as if it were valid. Only zero or negative sizes get refused. Such files should be rejected with the usual "纸张尺寸无效" error, so that later layout and printing never get to work on them.

The page reader checks only that `paper.widthMm` and `paper.heightMm` are positive. Any huge value passes, and a file that is corrupt or hostile can then carry a page billions of millimetres wide into layout and rendering. I'll tighten the condition to a half-open range of greater than 0 and at most 10000 on both sides. I'll write it as a negated conjunction so that a NaN fails every comparison and is rejected too. The plain `<= 0` test lets NaN through. The message stays the same, so callers and existing tests that match on "纸张尺寸" keep working.

In this test file I'll add a row to the malformed-file table. It is a page with width="1e9", and it expects the error to contain "纸张尺寸". It sits next to the "bad number" row, which covers non-numeric input. The new row pins the upper bound, so the check has to hold for values that parse but are out of range.